Reloading the grade page of a class or group is slow and flickers. Every reload blanks all grade cells in the student grid and in each type's block, then writes them again, even when nothing has changed. The grades are also fetched in two separately sorted database passes, and each test's row is read again for every student who has a grade in it. I want a reload to repaint only the cells whose text actually changes. The page must look exactly as a fresh load into an empty page would, with grades in the same order as today.

Today `LoadNotenGrid` starts with `ClearObjects` on `sgNoten` and blanks columns 3 onward of every student row. For each block it clears the objects of `Matrix` and `Spalten` and sets every cell to an empty string. It then opens `OpenNotenListe` twice. The first pass (`gesamt`) returns type-0 rows ordered by SID descending, year part, date and NGID. The second returns type>0 rows ordered by type, year part, SID, date and NGID. For each row it builds a fresh `TNote` and a fresh default `TNotengruppe` and calls `LoadWithGruppe`, which parses the test's columns again. A class test appears once per student, so it is parsed as many times.

The repainting comes from blanking first. Every cell changes twice, even when the final text equals what was already there. I keep the texts in place and only drop the cell objects. `TMatrix` gets a `FreeObjects` that releases them like `ClearObjects` but returns every position its object store held, whether a cell object was there or not. After all grades are placed, I blank only the cells the load left untouched. Inside the region a load writes into, that is every cell without an object that is not written unconditionally. Outside that region, it is every cell whose position the object store held before. For `sgNoten` the region is columns 3 to the last column and rows 1 to count. Names (columns 0–2) and the averages (columns 3 to 3+N) are written regardless, so they are exempt. For a block's `Matrix` the region is the whole grid as it stands at the end, because `SetColCount(N + 2)` runs in between; cells 0..N over rows 0..count−1 are exempt. `Spalten` has no exemptions. The `count < 1` branch returns early, and I still need to check that it leaves no stale texts behind.

For the query I merge both passes into one with `TypID>=0`, keep `JSubID>0` and the `Deleted` filter, and drop the ORDER BY. Sorting thousands of wide joined rows in SQL costs more than a `stable_sort` of small keys in memory. The keys follow the old orderings. Total grades sort by negated SID, year part, a date flag, date and NGID. Type grades sort by type, year part, SID, date flag, date and NGID. The date flag is false when `Datum` is null, which puts undated grades first. Stable sorting keeps read order where every key field ties.

Deciding whether a row is a total grade must not depend on the group loading cleanly. I look at the raw `TypID` value and treat an integer or double equal to 0 as a total grade, as SQL would compare it.

To avoid reparsing a test, I keep a map from NGID to the `TNotengruppe` already read and give later grades a copy. That needs a copy constructor on `TNotengruppe`, and `key_` and the row image `gelesen_` must be shared, const and never mutated, so that copies stay cheap and independent. Assignment stays deleted. A group is cached only when its load succeeded and its NGID is positive. Otherwise every row reads its own group, as before.

Tests should pin down two things. First, a reload after deleting a test, a grade and a total grade, removing a student from the group and adding a new grade yields the same texts in every grid as a load into an emptied page. Second, free grades of one student are ordered by year part, then date with undated grades first, then entry order, and neither rows nor types get mixed.